Double-clicking a day in the birth-date picker has an unwanted side effect. The first click picks the day and closes the picker. The second click then lands on whatever now lies under the pointer in the main window. If that is a contact row in the list, the contact is taken over and the date just picked can be overwritten.

The second click of such a double click should do nothing to the window underneath. The picked date should stay, and no contact should be selected. A separate, later click on the row must still work as usual.

Today the picker closes on the first press. Qt's double-click detection does not care that the window changed in between: a press that follows quickly at the same spot is still treated as the second half of a double click, and it goes to the window that is now on top. The toolkit tests I want to write expect that, with both windows still open, the lower window gets only a double-click event and no press. So the contact list probably sees a double click or a press on Ann's row and loads her, replacing the bio fields the picker has just filled.

I could patch the calendar to close on release or to close after a delay. But any window that closes on a click has the same flaw. So I would rather put a guard in the toolkit, set up with the program's first window. It drops the second click of a double click, together with its release, when the window that received the first click has closed in the meantime. The toolkit test covers three cases:
- First window closes: the lower window gets no press, double click or release.
- First window stays: the lower window gets the double click as before.
- The gap is longer than the double-click interval: the lower window gets an ordinary press.

In every case, the next independent click must reach the lower window normally.

QTest's own clicks do not give me control over timestamps, so I need a helper that feeds press and release through qt_handleMouseEvent at a chosen time. It should then push QTest::lastMouseTimestamp forward so that later QTest clicks do not pair with these.

In the main window test I load one contact, Ann, and move the picker so that its day-5 button sits exactly over her row. I click that day, then click on the row 150 ms later. After that:
- The long birth date must read "Tuesday, March 5, 2024".
- The bio name must be empty.
- No chart window may be open.
- The list index must be -1.

A click on the same row 3000 ms later must still bring Ann in.